Only one list, lstLWM, is checked for opening its context menu with Shift+F10 and for the key hints shown on the menu items. Every list's menu should be held to that same check, so a list whose menu misses the keyboard or drops its key hints is caught.

Right now the loop over the lists opens each context menu by emitting customContextMenuRequested at QPoint(5, 5). That skips the keyboard path entirely. A separate test, listMenuOpensByKeyAndShowsTheKeys, presses Shift+F10 and checks the key labels, but only for lstLWM. The other lists share the same menu logic, so it makes more sense to fold that check into the per-list loop than to copy the one-off test for each list. Inside the loop I activate the window, focus the list, press Shift+F10, wait for the menu named after the list to become visible, and then close it. Then I collect each non-separator action's text after the tab, plus its shortcut string.

The expected list is "Del", "Ins", "", "Ctrl+Z", "Ctrl+Y", "". That means every list's menu has to have the same action order and the same key hints as lstLWM's. I should check that this holds for all of them. Once the loop covers it, the standalone test in the other file goes away. The rest of the loop body keeps working on the same menu, including triggering "Copy all entries".